Two entries in the ID3v1 genre name table do not use the published spellings. Genre 40 reads "Alternative Rock" and genre 133 reads "Worldbeat", while the rest of the table follows the published list and keeps the editor's own spelling only where that spelling differs. A genre byte should read back as the name the editor's genre list offers. Files tagged 40 or 133 should therefore show the published names. Looking up a genre by the familiar modern names must still find 40 and 133, so existing user input keeps working. The comment above the table should describe what it holds.

The `Names` table in `Id3v1Genres` maps a genre byte to a display string. It holds 80 entries for the base list and the Winamp extension for 80–147, and a `static_assert` ties its size to `Count`. Most entries follow the published spellings, typos included ("Juzz+Funk", "Bedob", "Avantagarde", "Psychadelic Rock"). Some follow the editor instead, such as "Gangsta " and "Musical " with their trailing blank. The comment claims every entry matches the editor's list. Index 40 ("Alternative Rock") and index 133 ("Worldbeat") are neither the published spelling nor, as far as I can tell, what the editor's list offers for those bytes. They look like later renamings, and they break the rule the rest of the table keeps.

The fix is to put the published spellings back at 40 ("AlternRock") and 133. I considered keeping the modern names for display and handling the published ones only as lookup aliases. That would leave the table with two rules, and a genre byte would no longer read as the name the editor's list offers, which is the point of the table. So the table stores the published form, and the modern names are treated as alternatives on the lookup side. I also rewrite the comment: the table holds the published spellings, with the editor's own for a few names, two of which end in a blank. That describes the contents truthfully.

The risky part is `Number`. If it only compares case-insensitively, and perhaps with trailing blanks trimmed, against `Names`, then "Alternative Rock" and "Worldbeat" will stop resolving. User-typed genres would silently fall to -1. "Jazz+Funk" already resolves to 29 while the table says "Juzz+Funk", so there is probably an alias mechanism in the lookup code. I still need to check it and add the two modern names there if they are missing. Re-flowing the line breaks in the initializer is cosmetic. The entry order must stay exact, and the `static_assert` on `Count` guards the total.

For edge cases, the round trip must still hold: `Number(Name(i))` must return `i` for every index. The loop in the test probably checks this. That rules out an alias that accidentally collides with another table entry. Case-insensitive matching of the new published spellings should behave like the other entries.

In the test cases for `NamesAndNumbers`, I add "Alternative Rock" → 40 and "Worldbeat" → 133 next to the existing "Jazz+Funk" and "Gangsta" style aliases. That pins down that the old display names keep working as input. The existing round-trip loop covers the new table spellings.